Several transfer paths are unpinned or wrong today, and I want end-to-end coverage for each. A device entry that lists its files as "*.*" should send every file in the program folder intact. Files copied from Windows keep mixed case on disk, and the instrument must still be told each name the way it always was. An old start-up program, version 0.105, must get the header it understands and may end each file with its acknowledge. Models with an air-pressure calibration need their pending value sent before the final reset. Pressing OK after a failed lab transfer must repeat the transfer, not rerun the loader, because the instrument already runs its new firmware.

The block-transfer fixture sets the instrument's start-up version by scripting a reply: `on.2100=I.2011#` plus the version. That works for a version check but gives the simulated instrument no idea which start-up program it runs. It therefore cannot expect the old `A.1205#` header or answer a file end with its acknowledge. I want the profile to declare the version directly with `loader.startup_version=`, so that version 0.105 can drive header and file-end behaviour. This probably needs support in the instrument simulator, which I still need to check. `UpdateWith` keeps its signature and its 1.05 default, so the existing tests read the same.

For the "*.*" entry I can't list expected files by hand. Whether a file gets sent depends on what is in the folder after the run, because start-up may add to a language file. I'll build the expectations from the folder itself. Before the run, I register every current name plus `Update.Deu` and `Update.Eng`, spelled the way the instrument will see them, so that `received` gets filled for each. After the run, I walk `prog` again and compare each file's bytes on disk with what arrived under the spelled name. I also require at least nine files, so an empty or half-read folder cannot pass quietly. The spelling is passed in as a function. Block transfer names files in capitals and lab transfer in small letters, so two small wrappers around `toupper`/`tolower` (with an unsigned-char cast) cover both.

To exercise case, the test renames files on disk to `Data1.Bin`, `data2.dat` and `b256.Dat`, and rewrites the device line to `MAIN.EXE,*.*` or `DM10_V200.TXT,*.*` through `EditDeviceIni`. In the block case I remove `TARVINSTARTUP.EXE` first. Otherwise the wildcard would probably pull in a start-up program that the instrument already has at version 1.05. I also check that `#BSL430.INI,` shows up among the received text, which confirms the wildcard really reached files outside the old list.

For the old start-up program, the test runs with `loader.file_end=ack` and version 0.105. It expects the whole set to arrive, `A.1205#MAIN.EXE,` in the received text, and no `A.1201#` anywhere. That pins both directions: the old header is used, and the new one is never tried.

The lab fixture's profile becomes a static `Meter` that takes the device number, so a 41246 variant can be built without copying the string. The calibration test switches `DeviceNrDef` and `DeviceNr` to 41246. It then requires `A.6162#` to be sent, and `U.606\r\n` to follow it, searching from the calibration's position rather than from the start.

The retry test needs an interactive session. I write an `Update.ini` with `DebugInfo=YES`, make the instrument go silent at the second 12000 command, and wait for "antwortet nicht mehr". Then I type "ok" and wait for "Download erfolgreich". I collect `received` by hand from the instrument and assert both success with every file and the absence of "Fehler im Bootloader". The second assertion is the one that shows the loader was not run again.